The long function declarations in the flow headers run past the project's line-length limit. This makes them inconsistent with how the formatter lays out the rest of the code. Reflow the CollectSongs declaration, and similar over-long signatures and statements elsewhere, to the project's formatting style. Nothing may change in what they mean or do.

The CollectSongs declaration currently breaks after the cancel parameter on its first line, which leaves that line clearly longer than its neighbours. The next two lines hold the retries, requestsInFlight and timeoutSeconds defaults. I'll rewrap it so the first line stops after host and cancel starts the next line, the same way the formatter would lay it out. Only line breaks move. The parameter order, the types and the defaults (service::StandardRetries(), service::RequestsInFlight, timeoutSeconds = 0) stay exactly as they are, so callers and the doc comment above it are unaffected.

The same formatter pass touches other spots. DownloadSongs gets the identical rewrap. There are a rewrapped RetryAfterValue signature and rewrapped RunWithRetries statements, and a test include order where filesystem now comes before functional. A stray blank line goes, and a benchmark comment gets rewrapped. None of this is meant to change behaviour, so no new test is needed. The existing test suites should simply build and pass, which fits an edit that is whitespace-only apart from the one include reordering.